The database layer's namespace is `db`, but it now lives under the name `store`. The command handlers for organizations, places and clients still open connections with `db::Connection` and `db::open_app_db`. Every caller, including the other command files, tests, fuzzers and benchmarks, should use the `store` names so the project builds against one consistent namespace.

Each directory command here (listing and saving organizations, places and clients, plus client autofill) opens a fresh connection through `db::open_app_db(app)` into a `db::Connection`, then passes it to the domain function. Everything else about these handlers is correct. The only problem is the qualifier. The connection layer is being moved to the `store` namespace, and the same mechanical edit is going into the receipts, stats, settings, export and backup commands, into the `by_id_command` template, and into the test fixture, fuzzer and benchmark code. I am not adding a compatibility alias like `namespace db = store`. It would let stale spellings linger and hide files that were missed, and a clean compile error is the better guide.

In this file the change is purely a rename. Argument parsing, the order of parsing before opening the connection, and the calls to `write_organization_list`, `save_org`, `write_client_list` with its optional search view, and `client_autofill` all stay as they are. One thing I want to check is that the domain functions' parameter types (for example `save_client` and `client_autofill`) also take `store::Connection`. If they still mention `db::`, their headers need the same rename. No new test is needed beyond the existing command tests compiling and passing against the renamed namespace.